Saving a diagnostics copy into a folder silently replaces whatever already has that name: the user's own earlier file, or a link someone put there. The copy should never overwrite anything. When the name is taken, it should land under the next free numbered name, such as "name (2).zip", the way desktop file managers number copies.

Today replaceFile on this platform is a plain std::rename. It replaces the destination in one step, which is exactly what clobbers an existing file of that name. Checking whether the name exists and then renaming would leave a window in which a file or link can appear. So I need a move that refuses in the same step, and that tells the caller whether the name was taken or the move failed for another reason. That is three outcomes, so a bool no longer fits; I'm replacing replaceFile with moveWithoutReplacing returning a MoveOutcome.

On Linux I use renameat2 with RENAME_NOREPLACE. EEXIST maps to NameTaken. EINVAL or ENOSYS mean the kernel or file system lacks that rename, so I fall back to link(), which is exclusive too. Any other errno is Failed. Other Unix systems go straight to link, then unlink the source. I'm ignoring a failed unlink after a successful link, since the copy already has its name.

The Windows version drops MOVEFILE_REPLACE_EXISTING. The header, the Qt wrapper and copyDiagnostics also need updating: the caller tries numbered names up to kMaxCopyNames and skips each one reported as NameTaken. Tests should cover three cases. A pre-existing file keeps its contents and the copy gets " (2)". A link at the destination is left in place. Names with no extension or with a leading dot are numbered correctly.